The voucher entry screen has no way to look up an existing voucher. It can create a new voucher, and it can alter, delete or print only the one it just saved or loaded. It also always assumes the logged-in company. Users need to search the vouchers and open one. The search should cover vouchers of every company, and it should list only real vouchers: receivables of the voucher kind whose collection type is a voucher document. The chosen voucher must then open under its own company, so that altering, deleting and printing it act on the right record and not on one under the current session company.

Today the form keeps only `Titulo` as its identity and passes `CodigoEmpresa` everywhere else. That covers the `cprempparcod` filter in `MostraVale`'s query, `kv::RecusaAlteracaoVale`, `Dados()`, `kv::ExcluiVale` and `kv::ImprimeReciboVale`. That works while every voucher on screen was created in the current session. Once a voucher from another company can be opened, every call that uses the session company would look up or change the wrong row, or find nothing.

So the form needs its own `Empresa` member, set alongside `Titulo`. I start it at `CodigoEmpresa` in the constructor and reset it in `tbNovoClick`, because new vouchers still belong to the session company. `MostraVale` takes the company as a second argument and falls back to `CodigoEmpresa` when given zero or less. That keeps `MostraVale(0)` after deletion working without touching that call. After that, every place that used `CodigoEmpresa` for the current voucher switches to `Empresa`: the reload after cancelling an edit, the reload after saving, the alteration check, `Dados()`, deletion and the receipt print. `kv::GravaVale` already reads the company out of `Dados()`, so it follows automatically.

For the search I add a `tbBuscar` button with the standard toolbar wiring. It is enabled only when not editing, and the handler also returns early while editing. The query joins `cpr` to `par` for the partner name and fantasy name, and to `cprpg` and `tc`. The `tc` join is restricted to `tctdoc = 'VL'` and the where clause to `cprtipo = 'CRV'`, so only genuine vouchers appear. It filters with `cast(cprcod as varchar(254)) like :0`. It deliberately has no company filter, and it returns `cprcod` and `cprempparcod` as the first two columns. On a selection the handler calls `MostraVale` with both. I guard against a short row with `linha.size() > 1`. The call is wrapped in `kv::ComAviso` so errors surface as messages the usual way.

To keep it testable I don't call the search dialog directly. I hold it in a replaceable `Escolhe` member, defaulting to `kv::EscolheLinhaBusca` from `core/DialogosBusca.h`, and hold the clock in `Relogio` as before. A test can then substitute a function that runs the SQL with `%` and picks the first row. Opening the dialog inline would make the screen impossible to drive headlessly.

One edge case: because `cprpg` is joined without a parcel filter, a voucher with several payment parcels could be listed more than once. Vouchers probably have a single parcel, as `MostraVale` reads `cprpgcod = 1`, but that assumption still needs a look. Another: a voucher whose `tc` row is later changed to a non-voucher document type drops out of the search entirely. That is intended.

The test should save a voucher under the default company, then switch `CodigoEmpresa` to another value and search from a fresh form. It should check that the list holds exactly that voucher with its code, company 10 and partner name. The form should end up with the right `Titulo`, with `Empresa` equal to 10 rather than the session company, and with partner, collection type and cash box fields filled. Finally, after changing that collection type's `tctdoc` away from `VL`, a second search should list nothing.